The script is only something text gets appended to, as a comment line, a statement line and an empty line. There is no structured set of its blocks that the SQL pane and the editor both follow when it changes. Code that needs the blocks has nowhere to get them. The host interface should provide them, and every implementation, test fakes included, has to keep building.

Today the host interface gives callers AppendScriptBlock for writing to the SQL pane, plus connection, sshRoute and ShopRowIndex. It has no way to reach the script as blocks. The interface is gaining a pure virtual scriptEntries() that returns a ScriptEntries reference. Because it is pure, every implementer breaks until it overrides it. That includes this test fake, which records statements in a QStringList called script, and the fake in the database test.

I am giving the fake its own ScriptEntries member and returning it from the override. I chose this over deriving entries from the existing script list, because then tests can inspect the real object the production code changes. I am declaring the member before the db and route members. The other fake declares it after them, and since it is a plain member there, order probably does not matter, but I still need to confirm ScriptEntries is default-constructible and has no dependency on the host. A test should check that scriptEntries() returns the same object on every call, and that code going through the interface changes that object.